The test support has more than one way to describe how a symbol should be drawn. The read-back helper owns a struct of parameters and options, plus a function that applies them to a processor. The wide/narrow tests carry their own symbol description with type, code, ratio, magnification and reduction. Every new parameter has to be threaded through each copy, and the read-back header has become a catch-all. I want one shared description of a symbol's settings, and one way to apply it, used by every test. This creation-scene test should move onto it without changing what it draws.

This test file builds a table of `Drawing` rows. Each row pairs a name with a `SymbolOptions` value, `DrawOptions`, an optional processor option the row needs, and a font. The `with` lambda starts from a default-constructed options value, lets a small lambda tweak one or two fields, and returns it. Later the fixture creates the processor and sets the sample's code. It then skips the row by returning nullptr when the processor lacks the needed option, when `StriveloTest::ApplyOptions` refuses a value, or when `ValidateParameters` fails. `SymbolOptions` and `ApplyOptions` both come from ReadBack.h. That header is really about drawing a symbol and reading its bars back, so the settings only live there by accident.

The shared settings type is being pulled out of the read-back support into its own header, `SymbolSettings.h`. It gets a matching `ApplySettings`. It also absorbs what the wide/narrow tests kept in their own symbol struct, since those now build it with `.type`, `.code`, `.magnification`, `.reductionMm` and `.wideNarrowRatio`. With that done, `SymbolOptions` and `ApplyOptions` are gone from ReadBack.h and its source. This file must follow. I include `SymbolSettings.h` in place of ReadBack.h, switch the using-declaration, and change the lambda parameter types and the member type of `Drawing`. I call `ApplySettings` where it called `ApplyOptions`. I am dropping the ReadBack.h include rather than keeping both, because as far as I can tell this file used it only for those two names. Before building, I need to confirm that nothing else here, such as `ReadBackFault`, still needs it.

The rows assign plain values: `o.reductionMm = 0.05`, `o.magnification = 0.8`, `o.wideNarrowRatio = 3.0`, booleans for bearer bars, quiet-zone marks, center alignment and scaling height with width. The random-options generator elsewhere now dereferences `options.magnification`. That suggests at least some fields became optional values, which still accept these assignments unchanged. I don't need to restructure the rows, only retype them.

The real edge case is the defaults. The old struct fixed them explicitly: magnification 1.0, reduction 0.0, ratio 2.5, font scaling 1.0, bar height 0.0, human-readable and frame on, everything else off. Rows like "nominal", "no erase box" and "text as outlines" pass an empty `{}` and rely entirely on those values. If `ApplySettings` probably leaves unset fields alone, those rows now get the processor's own defaults instead. I have to check that these match, especially frame and human-readable. Otherwise the recorded scenes drift for reasons unrelated to the rows.

The new type also carries `type` and `code`, which this file never sets, because the processor is created by type and given `sample.code` before settings are applied. I need to look at `ApplySettings` to be sure an empty code or unset type does not overwrite the code set just before it. Setting those two fields is probably `MakeSymbol`'s job, not `ApplySettings`'s.

The existing expectations here should pin this down. Every row must produce the same recorded calls as before, within `kPointTolerance`. The rows gated on `kBarcodeOptionBearerBars`, `kBarcodeOptionBearerBarEndBars`, `kBarcodeOptionCenterAlign` and `kBarcodeOptionWideNarrowRatio` must still be skipped on processors without those mix-ins. A refused value must still turn into a skipped drawing rather than a failed expectation. If the nominal row's output shifts, that points straight at a default mismatch in the new settings type.